The project manager dialog exposes nearly everything in its public interface: every widget pointer, and every event handler under names like Form_Load, comboProjectName_Click and btnCreate_Click. Outside code, tests included, reaches straight into those members, so any internal rework risks breaking callers. Several members also have meaningless names (Frame1, Label1, Label3, Label8, Command20) that say nothing about their role. I want the dialog's internals hidden behind its public interface and its handlers and widgets given descriptive names. Nothing visible may change: the controls keep their object names, texts and behaviour, so anything that finds them by name still works.

Right now the class declares Form_Load, RefreshProjectList, the seven handlers and all fifteen widget pointers above its private section, so all of them are public. Only namedSlot, openMode_ and foldersFromList_ are private. The tests use this openly, reading dialog.lblTitle, dialog.Frame1, dialog.Command20 and similar members to check texts, tooltips, enabled state and focus. That ties the tests to the member names and makes even a rename a change to the interface. The handler names describe the signal instead of the action: comboProjectName_Change really clears folders taken from a listed project, and btnProjectFolder_Click browses for the page folder.

I plan to put the handlers, RefreshProjectList and the widgets under private. The handlers get names for what they do: prepare, showChosenProject, forgetListedFolders, browseForPageFolder, browseForImageFolder, createProject, deleteProject and openProject. The unclear widgets become propertiesGroup, nameLabel, pageFolderLabel, imageFolderLabel and helpButton. I could keep the members public and only rename them, but that just moves the coupling to new names. Instead, each widget keeps the objectName it has now ("Frame1", "Label1", "Label3", "Label8", "Command20" and the rest), and tests find widgets through Gui::child by object name. The member names can then change freely without affecting anything outside.

Other places need updating as well. The constructor has to use the new member names in its setObjectName calls and in the grid layout. Every caller of Form_Load, RefreshProjectList or the handlers needs a look, because those are private now, and the mode has to reach prepare through some path that stays public. In the tests, every direct member access becomes a lookup by object name, and the entries helper reads the combo box the same way. The tests should pin down the object names as well as the texts, tooltips, enabled state, read-only state and initial focus, so that renaming an object name would fail the test.